Forms whose TImage carries an OnEndDock handler in the stream currently fail to round-trip it. TImage does not know the property, so the handler is lost or rejected. TImage should accept OnEndDock and write it back unchanged, as the other controls now do.

TImage's class info lists Proportional, Stretch and Transparent, then OnProgress as its one event. OnEndDock is not among its properties. The designer can attach OnEndDock to a TImage, so a stream that has it hits a property the class cannot hold. The control has no docking behaviour that could fire such an event, so a real eventProp backed by a member would promise something that never happens.

The consistent fix is to register OnEndDock as a kept event with keptEventProp. That holds the handler name and writes it back without wiring anything. The same entry is going onto TStatusBar, TToolButton, TToolBar, TCoolBar and TListView. To get the helper into this file I include kept_props.h. Nothing else in TImage needs to change. A test should load a TImage with OnEndDock set, save it, and check that the handler name comes back. It should also check that OnProgress still resolves as before.